A stored Margin setting is accepted as-is, so a hand-edited or corrupt value (negative, or huge like 2147483647) makes the window and its drawing area overflow. Reading the settings should bring each side of the margin back into the range the options offer.

Today the Margin row's reader just assigns SMargin::FromText(t) to s.calendar.margin. Whatever numbers the text holds end up in the calendar, including negatives and values near INT32_MAX. The nearby rows already clamp their values: CellSize goes through ClampCellSize, and there are transparency and font-size limits. Margin is the odd one out. A huge margin then feeds window sizing and drawing arithmetic, where it overflows. I want a bound that matches what the options dialog offers. So I add a file-local maximum of 1000 and clamp each of left, top, right and bottom into 0..1000 with std::clamp before building the SMargin. I do it in the reader rather than in the drawing code, so the written-back form is the normal form too.

Tests should pin down that "-1,1000,1001,2147483647" reads back as "0,1000,1000,1000": a negative side goes to 0, 1000 is kept, and anything above it goes to 1000. Beyond that, a garbage-in-every-value test should read nonsense into each setting and then draw the calendar. The aim is that the sanitizers catch any overflow that remains.